Exporting channel data to a text file has two gaps. If the disk fills up as the last of the file is being written, the export that was already there should survive untouched. If the chosen name is a link to some other file, that other file must not be overwritten. Either way the user should get the usual "Error - while copying data to a file" message, and no stray temporary file should be left in the folder.

The export tests already cover column failures. In those cases the earlier file stays or no file appears, the user sees "Error - while copying data to a file", and the folder ends up with the expected files. That count uses `QDir::Files` only, so a hidden leftover would slip past it. The export probably still writes by its own open, write and close path. That path neither checks what the target name is nor forces the data to disk before the file takes the name. Two things therefore go untested: a link at the target, and a failure at the very end of the write.

The other writers in the project (workbook save, chart state, recorder sets) are moving onto the shared `SafeFileWriter`. It checks that the target is a regular file, writes beside it, syncs, and only then publishes. I want the data-file export on the same writer rather than another hand-rolled copy, so that every writer fails the same way. The writer's fault hook lets me inject `ENOSPC` at `SafeWriteStep::Sync` without actually filling a disk. I must clear the hook right after use so later tests are not affected.

The new test should do three things. First, seed an earlier `blast_Ch1G01.txt`, fail the sync, and check that its bytes are unchanged. Second, create a link to `other.txt`, export to the link, and check that `other.txt` is unchanged. Third, expect exactly two error messages, and count entries including hidden and system ones so that a leftover temporary file of either kind shows up. That should give three entries: the earlier file, the other file and the link.